The window-screenshot renderer has its own pseudo-terminal "instrument": it opens a pty, puts the slave side in raw mode, and writes framed readings to the master. This duplicates pty handling that the rest of the project should share, and ties this file to POSIX headers. The framing also has a bug: a negative reading gets two minus signs and the wrong digit field, so it would not decode. Frame building should be kept separate from the transport, and the pty plumbing should live in one shared place. Negative readings should frame correctly, and the screenshots should come out as they do today.

The local Instrument class in the renderer calls openpty, applies cfmakeraw to the slave with tcsetattr, closes the slave, and stores the slave's name as the device path. The main window's COM1 entry in the generated Velmora.ini points at that path. SendReading builds a frame and writes it to the master. The frame is STX, a byte of value 7, a byte of value 1, a signed five-digit field, an XOR check over everything before it, and ETX. RenderWindows uses this to feed four readings to the main window and waits for each to appear on the reading display before it clicks Confirm.

The sign field is wrong for negative values. QByteArray::number(r) already includes the minus sign, the result is padded to five characters, and then another '-' is prepended. So -123 would come out as "-0-123" rather than "-00123". Positive values are fine, which is why the current screenshots, all readings around 12.3, never show the problem. I'll format the magnitude and prepend the sign only once. Negating LONG_MIN would overflow, but real readings are thousandths of a degree and nowhere near that range. Magnitudes of six or more digits still make the field wider than five characters, because rightJustified does not truncate by default. That is unchanged and only matters for values the instrument would never send.

Building the frame is a pure byte-level operation, so I'm turning it into a free function, ReadingFrame(long), that returns the frame. It no longer writes anywhere. That separates framing from the pty, and a test can call it directly. The pty itself moves to the shared PtyPair in PtyPair.h. I still need to confirm its interface: the renderer relies on IsValid, SlavePath and Send. I also need to confirm it configures the slave side as raw, the way the local class did. If it doesn't, the byte values in the frame, such as 0x02, 0x03 and any control-range check byte, could be altered by line discipline. I'd rather use that shared helper than keep a second openpty wrapper in this file, because two copies of the raw-mode setup would drift apart. Moving it also lets this file drop fcntl.h, pty.h, termios.h and unistd.h.

One behaviour changes. Before, ok was reduced by a failed write as well as by a timeout. Now ok depends only on WaitFor seeing the expected display text. That is acceptable: if a write fails, the display never shows the reading, WaitFor gives up within its five-second limit, and ok still goes false. Diagnosing the failure gets slightly harder, but the result is the same. Whether Send reports failure at all is something to check in PtyPair.

Everything else in RenderWindows stays as it is: the temporary program directory, the ini contents and GB18030-encoded system section, the expected text built from "%+07.3f", and the click on m_btnConfirm for every reading but the last. The early return now tests IsValid() instead of an empty device string.

A test should pin down ReadingFrame. For a negative value it should produce exactly one '-', followed by five zero-padded digits of the magnitude. The check byte should equal the XOR of all preceding bytes, and the frame should end in ETX. A positive value should keep its '+'. Beyond that, the screenshot run should still reach each expected reading on the display through the shared pty, which shows that the slave path and raw mode work as before.